The "edit button image" dialog looks broken. Its controls are placed by hand-picked coordinates in a fixed-size window, so they can overlap, stick out, or clip their text. The enlarged picture's grid lines run past the edge of its frame. The tool palette can cut off tools. The colour palette loses room to a border. Pressing Alt+P for the "画像(&P)" label does not move focus to the picture grid. I want every control shown whole, the grid to fit its frame exactly, and the mnemonic to reach the grid. A test should keep it that way.

Today the dialog fixes itself at 360 by 270. It puts the "画像(&P)" label at a hand-chosen spot and gives the paint area a fixed 200 by 200 rectangle below it. The picture's cells are whole pixels, so an image whose sides do not divide the area's inner size leaves cells that do not fill the frame. The grid lines then overrun it. Nothing ties the label's mnemonic to the paint area either, and I see no focus policy on the area that would let it take focus. Moving to layouts with fixed sizes for the bars' placeholders is the fix. The paint area also needs a size made of whole cells plus its two-pixel frame, and strong focus so the mnemonic can land on it. Shifting coordinates by hand would only move the overlaps around.

In the test file, the existing palette lookup uses findChildren on the toolbar type. The bars do not declare a meta-object class of their own, so that lookup goes by a meta-object that probably cannot tell a toolbar from any other widget. I will walk all QWidget children and tell the bars apart with dynamic_cast, keeping the one that is a CUxToolBar but not a CUxColorBar. I will note why in a comment so nobody "simplifies" it back.

The new test should pin down several things. First, the general layout check from the app tests' window_layout_check helper reports no problem for the dialog, which covers overlaps, overflow, clipped text and a stray "&". Second, the paint area's size equals 16 by 15 cells plus 2. That follows the fixture's image, going by the expected size and the CellSize the area reports, so an off-by-one in the cell arithmetic shows up. Third, the colour bar's client rect equals its whole size, meaning no gripper or border eats into it. Fourth, every button of the tool palette lies inside that palette's client rect. This guards the wrapped-size computation where a row sits one pixel in.

The edge case for focus is that a mnemonic only works in an active window. So the test activates the dialog and waits for it to become active before sending Alt+P. Then it checks that the paint area has focus. An image too large for one-pixel cells should keep the full room. The fixture does not exercise that, so it stays a dialog-side concern.